Copying many small files to a drive that can be pulled out is slow: each one is written through to the drive on its own. I want small files to be written normally, made durable together with a single flush, and only then given their real names. That way a pulled drive never shows a file under its proper name whose data never arrived. While this waits, progress should not count those files as done. Once the walk finishes, the status line should say how many files are still being written out. If the flush or the naming fails, the file's row should show the failure like any failed copy, and ReTry should copy it again from scratch.

When ExternalDestination is set, every copy is written through to the drive, and the drive's file system is flushed before the run's end time is taken. For large files the cost of writing through is small against the data itself. For thousands of small files it costs a great deal, because each file pays for its own trip to the medium. The run state has no way to say that a copy is written but not yet durable, so the cost cannot be shared across files.

Simply turning write-through off and relying on the final flush is not enough. A file would then carry its final name before its data is safely on the drive. If the drive is pulled, the user is left with a correctly named file holding junk. So I keep the copy without its name: the worker asks for the name to be held through the copy options. I hand the written copy to a batch, which flushes once for many copies and then names each one. COPY_DATA gets a Batch pointer, which is null when the copy names itself. I only need a forward declaration of NameBatch here, so the header does not pull the batch's own header in.

Counting has to change. A copy in a batch is already in CopyCount but is not finished. I add an atomic WaitingCount, which the worker raises when it hands a copy over and the batch lowers. The timer then subtracts it when working out files done. Bytes need the same care. The progress routine skips counting while Batch is set, and the batch adds the bytes as it names the copy. The comment on ProgressBytes must list every writer: the progress routines, a worker taking bytes back for a failed attempt or for a copy going to wait, and a batch naming a copy.

Failures after the worker has moved on are the awkward case. A flush or a naming can fail after the worker has counted its copy as written. That failure has to reach a row the user can answer. So COPY_DATA gets EarlierFailure, set before a worker starts. CopyWithRepeats returns it first, as it would the copy's own error, and clears it so it is shown only once. On ReTry the worker drops Batch. The user is waiting on that one file, so the retry copies it afresh and names it itself instead of queueing it behind others. ResetRun has to clear the list of copies a batch failed, and its comment says so. The thread-ownership notes at the top need EarlierFailure and Batch added to the fields the walk writes before the worker starts, along with when the worker clears each of them.

When the walk finishes, batches may still hold copies. A Settling flag, used only on the user-interface thread, marks that stretch. The timer then shows how many files are still being written out instead of the last file examined. The walk waits in short sleeps, because a batch finishing does not wake it.

Tests should pin several things down. A failure injected into the flush shows up in the right row, and ReTry then copies without a batch. While copies wait, files done stays below CopyCount, and ProgressBytes never counts a batched copy's bytes twice. ResetRun leaves no earlier failures behind for the next run.